The frames actions that change every frame at once need two fixes. "Expand the frames that are not empty" should also collapse the empty frames, in the same single undo step, so one undo puts every frame back as it was. Collapsing all frames, and undoing or redoing that, should lay the document out once and tell the sheet of its new size once, however many frames change. Frame-by-frame relayout and repeated size notices make large or deeply nested documents slow, and they cause needless scroll-bar and repaint churn.

`ChangeAllFrames` takes the document scheme and a `TFramesChange` mode and returns how many frames it changed. An existing test already covers that the "all" actions at every depth form one undo step. Two behaviours have no test, and I suspect neither holds yet. First, the not-empty expansion probably only expands frames with content and leaves empty ones as they are. The wanted behaviour treats the action as a way to focus on content, so empty frames should fold away. Second, each frame's expanded state probably changes on its own, so the sheet relayouts and raises `shnSizeChanged` once per frame. The undo and redo of the batch probably repeat that per frame.

For the first, I want the mode to decide each frame's target state from whether it has content. The function should count every frame whose state actually flips, including the empty frames it collapses, and record everything under the existing single undo step. For the second, the simplest fix is to run the whole change, and also its undo and its redo, inside one sheet update, so the layout happens once at the end. I prefer that to debouncing notifications in the sheet, because the undo entries have to replay in the same bracket. Otherwise only the first run would be cheap. The bracket probably belongs where the undo action is applied, so redo gets it too. That part of the undo code still needs a look.

For edge cases, frames that are already in the target state must not count and must not add undo entries. An empty frame that is already collapsed stays untouched. Nested frames must all flip inside the same bracket.

The tests pin both behaviours down. One document has an empty expanded frame and a collapsed frame with text. The not-empty expansion should return 2, flip both frames and leave a single undo step, and undo should restore them. The other test uses 60 nested frames, 3 deep, and subscribes to the sheet. Collapse all should return 60 and raise exactly one size notice, with a smaller content height. Undo should raise one more notice and give back the original height exactly. Redo should raise one more again and give back the collapsed height.